The tablebase probe tests have two tests that each build a directory holding only the white-to-move KQK file and load it. One checks that a black-to-move position gets no answer; the other checks that a stored broken value gets none. They should become a single test that still proves both, without the repeated setup.

Today WhiteToMoveFilesAloneAnswerOnlyWhiteToMove calls dirWith("wonly", {"kqk.nbw"}) and loads it. It asserts that the white-to-move KQK position has an answer and the black-to-move one does not. StoredBrokenValueIsNoAnswer then builds "broken127" from the same lone kqk.nbw and loads it. Right after loading, it already asserts that the same white-to-move FEN has a value. Everything the first test needs is already in place at that point, so the first test only repeats setup. The black-to-move check can move into the second test, placed just after the white-to-move assertion. I will give it a message saying there is no black-to-move file.

The order matters. The black-to-move check has to run before the test overwrites the entry with 127. That way it sees the table exactly as loaded and is not confused with the broken-value case. The merged test's name should say that it covers both a broken stored value and a missing side. The rest of the broken-value test, meaning the index computation through tableIndex and the overwrite, stays as it is. Neither check gets weaker. The test must still pin down that a missing side gives no value, while the side that is present does.